When a window's pictures are read ahead from its layout, only pictures named directly on elements are found. A layout can also give a kind of control default pictures through its `Default` elements, and every control of that kind without its own value for that attribute draws them. Those pictures are missed today, so the window thread has to read them again when it builds the window. Read-ahead should also cover default pictures, at the point where the first control of that kind appears. A control that names its own picture for an attribute should not pull in the default for that attribute.

Right now PicturesOfLayout loads the document and walks every node with a pugi tree walker. For each attribute whose name IsPictureAttribute accepts, it takes FileOfPictureValue of the value and adds the widened file if it is non-empty and not already listed. `Default` elements are nodes too, but their pictures sit inside the `value` attribute as an attribute list. `value` is not a picture attribute, so none of those files are collected, even though the builder draws them for every matching control.

Before the walk I build a map from each `Default` element's `name` to its picture attributes. I parse `value` with ForEachListedAttribute, keep only the entries IsPictureAttribute accepts, and store each attribute name with FileOfPictureValue of its value. Non-picture entries such as textcolor are dropped. Then, when the walker reaches a node whose name is a key in that map, it adds each default file whose attribute the node does not set itself. After that it adds the node's own picture attributes as before. The defaults come first because the builder applies defaults before the element's own attributes, and that keeps the order the files are first used. I move the dedupe-and-append into a small Add helper so both paths share it. Handing the walker a pointer to the map is the simplest choice, since pugi's traverse takes a walker object.

The override check has to ignore case, the same way IsPictureAttribute does. Otherwise a control with `NormalImage` would wrongly also pull in the default `normalimage`. IsPictureAttribute lowercases only one side, so I need a separate helper that lowercases both names. Several details fall out of this design. A `Default` for a kind that never appears adds nothing. A default whose file duplicates an element's own picture appears once, at its first use. Two `Default` elements with the same name append into the same list. Element names are matched exactly, as pugi reports them. Whether the builder matches kinds exactly or case-insensitively still needs a look. I also have to add the string, utility and vector headers.

The header comment for PicturesOfLayout has to describe the new rule, that defaults count where a control of their kind appears without its own value.

The test should use several `Default`s. One should mix a `file='…'` value, a bare value and a non-picture attribute. One kind should never appear. One kind should have a differently-cased attribute name that the control overrides. A second control of the same kind should re-set an attribute. The test then checks the exact ordered list. That pins down the order, the per-attribute override and the deduplication.